A receipt's print job and its proposed PDF file are named after the preview window's title. That title is the hint "Klicken Sie auf das Druckersymbol…", not the receipt. The print queue and the saved file should carry the receipt's real name, such as "Quittung Nr. 17", the same name the e-mail subject already uses. The window should keep its hint as its caption.

In PreviewWindow, printDocument passes m_doc->title() to setDocName, and saveAsPdf builds the proposed file name from fileStem(m_doc->title()). Only sendByMail uses mailSubject, and it falls back to the title when mailSubject is empty. For a receipt the title is the window's hint, so the print queue and the save dialog show that hint instead of the receipt. I also don't want to overwrite the document's title, because the window shows it as its caption. The clean fix is one accessor on the document, name(), that returns mailSubject when it is set and m_title otherwise. I'll use it in all three places, which also shortens sendByMail.

The PDF's own title metadata should match, so whatever writes the receipt PDF probably needs a look to make sure it is passed the same name. The list preview gets a parallel documentName, defaulting to "Liste". It is passed down to writePages through exportPdf, replacing "Tabular information". Tests should check three things. The receipt's proposed PDF file name is "Quittung Nr. N.pdf". Its PDF title is "Quittung Nr. N". The window caption still starts with the hint. The list PDF should be proposed as, and titled, "Quittungsliste".